Writing files is spread around. The reading header declares SaveFileAtomic, and the resource updater and the file reader each keep their own loop that writes every byte of a buffer to a descriptor. I want one home for all file writing, so callers and tests include a single writer header. The reading header should then be about reading only.

Right now the FileIO header declares SaveFileAtomic beside the capped readers. It writes to a temporary file made with mkostemp and keeps the target's permission bits, or uses 0666 & ~umask for a new file. It fsyncs and renames over the target, and it refuses a target that is not regular or not writable. Separately, the resource updater has its own WriteAll returning bool, and the reader file has writeFully and folderOf. I'll move the write-side code into a FileWriter module, where WriteAll takes a span and returns a FileError, so SetLeafData can pass that error to SetLastError and stop reading errno after the fact. Callers move from SaveFileAtomic to WriteWholeFile: TGIFImage::SaveToFile and the import tests. Each one gets the new include.

Folder handling also moves there, since the parked-data cleanup needs FolderOf. The file-level comment must stop promising atomic saves. Tests should still pin down that a failed write leaves the target untouched. They should also check that permissions are kept, that a read-only target is refused, and that a short write's error comes through.